The Linux drive list builds its letters from a mount table that records too little. It keeps each mount's point, type, source and device number, but not which folder of the file system a mount shows, so a bind mount of a subfolder cannot be told apart from the whole volume. It also understands only the mountinfo format, so there is nothing to fall back on when that file cannot be read. I want the table reader to keep the mounted folder and to also read the plainer /proc/mounts format, marking those entries as having no known device number.

Right now this file does two jobs. It parses /proc/self/mountinfo lines into MountEntry values. It also decides which mounts are volumes and hands out letters. is_volume checks a short list of pseudo file systems and hides tmpfs or ramfs under /dev, /run, /proc or /sys. assign_letters drops mounts hidden by a later mount on the same point, then keeps one mount per major:minor pair, the one with the shortest mount point, and gives "/" the letter C. That rule set is growing into its own unit with a much longer list of system places and machinery file systems. So I want this file to be only the mount table reader, under a header named for that, and to leave the rules and their tests to the new unit.

The reader is also missing a fact the rules now need. In mountinfo, the fourth field is the folder inside the file system that the mount exposes. A bind of /data/.tmp onto /tmp carries "/data/.tmp" there, while a whole-volume mount carries "/". Without it, grouping by device number can only guess from path length. So parse_mountinfo_line will store head[3], unescaped like the other fields, into a new root member. For an nsfs entry the field is something like "net:[4026531840]", and I keep it verbatim rather than treating it as a path.

The second need is a fallback reader for /proc/mounts. Its lines are source, mount point, type, options, dump and pass, and they have no device numbers. The mountinfo loop that walks text line by line is exactly what a second parser needs too. I will lift it into a small template that takes the line parser, instead of copying the loop. Then parse_mountinfo becomes a one-line call to it, and the new public reader is the same kind of call. For the line parser I take the first four fields with next_field and give up if the line runs out before any of them. I reject entries whose mount point does not start with '/'. I unescape the source, point and type. The options field is read only so that a truncated line fails, and dump and pass are ignored.

Because these entries have no major:minor, leaving those at zero would make every fallback mount look like one device, and the rules would merge them. So the entry sets device_known to false. For mountinfo entries it has to come out true. I still need to check in the header that MountEntry defaults device_known to true, or else set it while parsing mountinfo. The header also has to declare root, device_known and the new reader, and drop is_volume and assign_letters. Every file that included the old header, including the platform code, needs the new name.

After the split, std::algorithm and std::tuple are no longer needed here. std::array is still used for the field buffer and charconv for parse_number. The pseudo file system list, the system directories and is_below leave this file entirely.

Tests should pin down a few things. A bind line keeps "/data/.tmp" as root and reports device_known. An nsfs line keeps its bracketed root. For /proc/mounts, an escaped space in the mount point is decoded. Lines with fewer than four fields are skipped, and so is a mount point that is not absolute. Every resulting entry has device_known false. A final line with no trailing newline is still read. The old volume and lettering tests belong with the rules unit now.